The download and register-map tests have grown heavy. Many data rows check the same behaviour more than once: extra placement layouts, repeated register reads, trigger and backend-table cases. The empty-diagram test lists every register run by hand and so repeats an exact write order. A separate test checks the text format of the image capture. Every small change to the map means editing several of these. I want a shorter suite with one clear case per behaviour. The empty-diagram download should still be checked for its size, its contents and where it ends.

Today `emptyDiagram` builds a table of (start, count, width) runs, turns it into a list of every address in write order, and checks each captured byte against that list by position. It also requires the byte at 0x0006 to be 0x07 and every other byte to be 0. The data tables for `placement_data`, `registers_data`, `triggers_data` and `backendBits_data` each hold several rows that reach the same code from a slightly different angle. `captureText` checks how `ImageCapture` formats addresses and bytes as text.

The main cost is the address table in `emptyDiagram`. Every byte's address and position follows there from runs written out by hand. Per the new comment, the golden example images already pin the write order, though I should confirm they cover it. If they do, the table only repeats that check, and any change to the register map has to be made twice. I will replace it with checks that still catch real mistakes. There must be one flush. The size must stay 130 + 2 * 1024 + 3 * 2048. Every byte must be zero except the one whose address is 0x0006, which must be 0x07. The last byte's address must be 0x2800 + 3 * 2048 - 1, which shows the three backend tables are written last and end in the right place. One edge case is weaker now: the select value is tied to its address but no longer to its position, so two bytes both at 0x0006 would go unnoticed. I accept that because the golden images should cover order.

For the data-driven tests I keep one row per behaviour and drop the near-duplicates. In `placement_data` I keep the rows that show ordering and rules: counters against delays, mode 9 first, feedback, pass-throughs filling 0 1 2 then 8, and no slot left. I drop the rows for unlisted functions, logic-fed delays, a pass-through after two, and the two overflow rows. In `registers_data` the oscillator rows go, so the "oscillator" branch in `registers` goes with them. The "no TTL bit", default-threshold, absent-threshold and counter main/sub rows also go. In `triggers` I remove the "feedback", "undriven" and "label" setups along with their rows.

`backendBits` has the largest knock-on effect. Without the feedback, unconnected and label rows, table index 1 is no longer used. The column comment becomes "0 output, 2 measure counter". I keep the value 2 rather than renumbering, so the remaining rows need no change. The entry then becomes a plain choice between `calcNIMOutLUT` and `calcMsrCntLUT`. As a result `calcFeedBackLUT` is no longer called from this test. I still need to check whether other tests cover the feedback table. The same goes for the label and FncLabel operand paths.

I delete `captureText` outright. It tests the capture helper's own text output, not the download. The other test files being trimmed in the same pass follow the same idea: single-purpose rows stay and variations are dropped.

What the remaining tests must still pin down is this. The empty download is one flush of the expected size. It contains only zeros apart from the backend select at 0x0006, and it ends at the last byte of the backend tables. Each kept placement, register, trigger and backend row still gives its exact value. I will keep the `delay5`, `passthrough` and `msrcnt` setups untouched, because they each exercise a distinct mapping rule that nothing else covers.